Listing notes is slow on large libraries. Every call to the note list decodes the payload of every matching note again, even when nothing has changed since the last listing. We want listings to reuse notes already decoded and to decode again only the rows that were written since. Rows that are untouched should not have their payloads read at all. The store must still stay correct when rows are inserted, updated or deleted, and when a transaction rolls back, since a stale note in a listing would be a visible bug.

Today the database layer has two ways to read rows: building a `Row` of owned `Value`s for each result row, either collected with `rows` or streamed with `forEachRow`. The note store uses these to decode payloads for every listed note. I want the store to keep a cache of decoded notes keyed by rowid and drop an entry only when its row changes. That needs two things from this file. The first is a cheap scan of small columns like rowid, id, pinned and modified over long lists, where allocating a `Row` per row would dominate the cost. The second is a signal for every row this connection writes.

For the scan I am adding a read-in-place path, `forEachRowInPlace`. It prepares one statement and binds the arguments, with the same rule as elsewhere that leftover arguments throw "Too many arguments for the SQL statement.". It then hands the callback a `ColumnReader` over the live statement. The reader offers integer, real and text by column index. A NULL text column comes back as an empty view. The view is only valid during the callback, and the header says so. An empty statement just returns.

For invalidation I am using SQLite's update and rollback hooks instead of polling or comparing modified stamps, because the hooks report the writes on this connection as they happen. `watchChanges` stores the callbacks under the database mutex and registers them with `this` as the hook context, so the `Database` has to outlive its own handle. The hook is silent in two cases: a DELETE without WHERE that truncates, and rows removed by an OR REPLACE conflict. The header documents both. The store needs a look at whether it issues such statements, or must call something like `forgetDecodedNotes` after them.

Tests should cover these cases:
- A note edited after a listing shows its new content on the next listing.
- A rolled-back write leaves no stale entry.
- Reading NULL text in place yields "".
- Passing too many arguments throws.